Every HTTP request the client makes is cut off after a fixed total time of ten minutes. For JSON calls that is fine. For file content it is not: uploading a large part or downloading a big file over a slow line can fail at the same point on every attempt, even while data is still flowing. File transfers should be allowed to run as long as bytes keep moving and should end only when the transfer has truly stalled. JSON requests should keep their overall limit. The limits should be configurable, so that tests can shrink them.

Today `HttpClient::perform` sets every easy handle up with two file-level constants: a 15-second connect timeout and a 600-second `CURLOPT_TIMEOUT_MS`. `HttpClient::create()` takes no arguments, so nothing can change these values per client or per request. A `PUT` of an upload part and a streamed `GET` of content run under the same hard cap as a tiny JSON call. On a slow link a large transfer is simply killed, and retrying does not help because it dies at the same point again.

I will replace the constants with a limits struct: connect, whole-request and stall times, with defaults matching the old values plus a 60-second stall. `create` takes it, with a default, and keeps a copy in the `EasyPool`, which `perform` can already reach. Each `HttpRequest` carries a `Limit` that says which regime applies. For the stall regime I turn `CURLOPT_TIMEOUT_MS` off by setting it to 0 and rely on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That is libcurl's own stall detection, so I avoid a progress callback of my own. Otherwise I keep the whole-request timeout. The connect timeout applies in both cases, so a dead host still fails fast. One detail matters: handles are reused from the pool, so every branch must set `CURLOPT_TIMEOUT_MS` explicitly. That is why the stall branch writes 0 rather than leaving it alone. The low-speed options probably also need resetting when a handle goes back to whole-request mode. I need to check whether pooled handles are reset between uses; if not, I have to clear them in the else branch.

Around this, `ApiCall` gets a `limit` field, and `send` copies it into the request. `put_part` and `download_to` mark themselves as stall-limited. `ApiClient::create` forwards the limits. While I'm in download, I'll add an optional `should_stop` check per chunk, so a caller can abandon a transfer that has no overall deadline anymore. The stall time is in seconds, while the other two are milliseconds. This matches the units each curl option expects.

A test against the reference server should shrink the limits to a 1 s whole-request time and a 2 s stall. It should check three cases: a download that pauses briefly between pieces finishes past the whole-request limit, a download that stops moving fails, and a JSON answer that arrives after its whole-request limit still fails.